Queries with very long join chains, or ASTs nested deeply in other ways, can exhaust the native stack. Both copying such a tree and freeing it recurse once per level of nesting, so a large enough query can crash the process instead of being handled or rejected cleanly. Cloning and destroying an AST should work at any depth and must not change behaviour for ordinary queries. Every statement node (select, insert, update, delete, explain, union, WITH elements, table references and joins) needs to be covered.

Today `ASTSelectQuery::clone` copies its scalar flags such as `_order_by_all` and `_limit_with_ties`, then assigns each child slot from `cloneIfSet(child)`. That helper returns a finished copy of the whole subtree, so it must recurse all the way down before the assignment happens. Native stack depth therefore grows with tree depth. A chain of joins nests one table reference and one joined table per join, which makes this easy to trigger. Destruction has the same shape, because each shared pointer's destructor frees its children recursively.

I am moving every clone to a helper that takes the destination slot and the source child. A helper that returns its result forces the whole subtree to be built before it can return. A helper that owns the slot can probably record the pending work and fill the slot from a loop instead. For the select query this is a mechanical swap over all sixteen child slots: the with, select, table, prewhere, where, group, having, window and order expressions, the limit-by and limit fields, settings, and interpolate. The scalar copies stay as they are. The same swap is needed in delete, update, insert, with-element, union, explain and the table-reference nodes. Table references and joined tables also get destructors that release their children through a non-recursive path. I still need to check the helper's exact contract, for example whether a slot may be filled only after `clone` returns.

Unset children must stay null in the copy. A test should clone and then destroy a query with a very long join chain without crashing. It should also check that the clone formats identically to the original, that null slots stay null, and that changing the clone leaves the original untouched.